Today the loader deletes every double quote in a source file and splits each line at every separator. A real CSV export breaks under that. A field like "Smith; John" gets cut in two. A doubled quote inside a field loses both of its quotes. A quoted field that holds a line break is split into two lines. I want an option to read quotes the way CSV (RFC 4180) defines them, so such files load with the right fields and records. The current behaviour should stay the default. The speed of the loading path matters, and the loader should report when a quote is still open at the end of the file.

At present SourceLoader takes an encoding and a separator. It decodes pieces of the file into UTF-8, deletes every double quote, and ends a line at each line end. It also counts separators per line to arrive at LoadedSource::columnCount and stores the separator as given in m_result.separator. Lines are divided into fields later, using that stored separator. That means a separator inside quotes always divides, and a line end inside quotes always ends the record. Nothing in the current flow can keep a quoted field whole.

I add a QuoteRule enum. DeleteAll keeps today's behaviour and is the default on loadSourceFile, streamSourceFile, streamSourceText, loadSourceText and the SourceLoader constructor, so existing callers are unchanged. Under Csv, a field that begins with a quote runs to its closing quote and keeps the separators and line ends inside it. A doubled quote stands for one quote, and every other quote is deleted. A line end inside quotes becomes a blank and joins the lines. A quote that never closes takes the rest of the file, and LoadedSource and StreamedSource gain unclosedQuote to report it. StreamedSource also gains separator, so streamed callers learn which separator divides the stored lines.

The main question is how a field keeps a separator once it is stored. The lines are later split by the separator, so I can't leave the real separator in the text. I could store fields apart or escape them, but that would change SourceLines and every consumer. Instead, each real field boundary is rewritten as a single byte, csvFieldSeparator ('\x1F'), and storedSeparator() reports that byte as the separator in effect. An actual 0x1F in the file becomes a blank, so it can't divide anything. An empty separator stays empty, because it divides nothing. I also add separatorAsTyped(), which turns the tab back into "\t" for the form, since the stored separator no longer matches what the user typed. A separator that contains a quote, CR, LF or 0x1F would be ambiguous under these rules, so for such a separator the loader falls back to DeleteAll (readsCsvQuotes).

Speed comes next. The plain path already scans with findSpecial in blocks. For CSV I keep two stop sets of five bytes: m_plainStops for outside quotes and m_quotedStops for inside them. A block scan, findStop, skips to the next byte that matters: a quote, a line end, the field byte, or the last byte of a multi-byte separator, where a match can end. m_matchFrom keeps a separator match from reaching back across a quote or a boundary. FieldState tracks Plain, Quoted and QuoteInQuoted, so a quote seen inside quotes can be resolved on the next byte, even when that byte falls in the next piece. m_quotedCr carries a CR across pieces, so a CR LF inside quotes becomes one blank and not two. I keep the separator as given in m_separator, because trimming trailing white space must never eat a separator made of white space.

Other parts have to change too. The takeCsvText and endCsvSeparator helpers go into the source file. The UI probably needs a control for the quote rule, and any field splitting probably has to use the stored separator instead of the typed one; both still need a look. The benchmark gets CsvQuotes variants for Latin-1 and UTF-8, so the speed can be compared with the plain path.

Tests should pin down the following, each at every piece size down to one byte, since states cross piece edges:
- a separator inside quotes
- a doubled quote
- quotes in the middle of a field, which are deleted
- CR LF, CR and LF inside quotes, each becoming one blank
- an unclosed quote taking the rest of the file and setting unclosedQuote
- a 0x1F byte in the file becoming a blank
- multi-byte and white-space separators
- a separator holding a quote, which falls back to DeleteAll
- an empty separator
- the column count